Releasing or replacing a serial-port lock file currently checks only that the path still names the same file that was judged. If another program rewrites that file in place, or removes it and recreates it so that it gets the same inode, its live lock is deleted. That lets two programs use one device. A lock file should be removed only when it still holds exactly what was judged.

Right now `judge` opens the lock file through one descriptor, reads its contents and records only its device and inode in the `Judgement`. Before removing the file, the code compares that identity with what the path names now. The problem is that identity alone misses two takeovers. One is `echo $$ > LCK..ttyUSB0`, which truncates the same file and writes into it. The other is unlinking the file and recreating it with O_EXCL, where ext4 may hand back the freed inode. In both cases device and inode match while the holder has changed.

I'll split the read into a helper. It records the identity, the size and the first bytes together from one descriptor, and both the judgement and the check before removal can use it. Comparing contents catches rewrites, and comparing size catches a file that has grown past the bytes we read. If the contents differ, the lock is judged again. `release` needs the same check against our own number as it was just read. The tests should cover all three takeovers, renamed, rewritten and recreated, and each time the live program's lock must stay and the port must stay shut.